When a query passed to View::Open ends with an opening quote (for example "... = '"), libmsi's reader reads past the end of the string. Such a query should be rejected cleanly as bad syntax, with no out-of-bounds read. Valid queries must behave exactly as before.

View::Open passes the caller's query directly to libmsi_query_new. If that call returns null, it sets ERROR_BAD_QUERY_SYNTAX and returns nullptr. The libmsi tokenizer misbehaves when the final character of the input opens a quoted name or text literal. It keeps scanning for the closing quote and runs off the end of the buffer. I can't change libmsi from here, and pre-scanning the query for a trailing quote myself would duplicate its tokenizer rules. The simpler approach is to hand libmsi a copy of the query with a single blank appended. Trailing whitespace is insignificant in valid SQL, so valid queries parse the same way. A dangling quote then has at least one more character before the terminator. The literal stays unclosed, libmsi refuses it, and our existing null-check maps that to bad syntax.

The caller's string stays untouched because I build a local copy. Tests should show two things. A query ending in a lone quote or backtick returns ERROR_BAD_QUERY_SYNTAX without reading out of bounds, which is worth running under a sanitizer. Ordinary queries, including ones ending in a properly closed literal, still open and return the same rows. Any other place that hands raw SQL to libmsi probably needs a look for the same issue.